When a run of ordered hashing is under way, each file is hashed with the algorithm fixed when it was queued. If the user changes the algorithm choice, files still waiting ignore it. Files should pick up the current choice when their hashing actually starts. Files queued without an algorithm should still be left alone.

Today OrderedRun fixes the algorithm when a FileToHash is produced. RunAlone takes each file from next and hands it straight to Hash. The threaded path moves it out of its slot under the lock and hashes it with whatever file.algorithm it already holds. So a choice that changes while files wait in the queue never reaches them. I mean to add an optional callback, algorithmAtStart, to OrderedHashOptions, taking the path and returning the AlgorithmInfo to use. I call it through one helper from both paths. It applies only when the file already has an algorithm and the callback is set. A file with a null algorithm stays null. With no callback, behaviour is unchanged.

In the threaded path I make the call while the lock is still held, right after the slot is taken. That keeps calls in the order files start, which is the stream order the option's comment promises. Calling it after unlocking would let workers race and break that order. The trade-off is that a slow callback holds the lock. The option need not be filled in wherever these options are built, but callers still need a look. Tests should check that a choice changed mid-stream reaches files not yet started, that null-algorithm files are skipped, and that calls come in stream order under several workers.